An ad page can ask the game to open download links as often as it likes. Each "openUrl" call whose argument carries a "download_url" goes straight to the system's browser, so a page that calls it in a loop opens tabs without end. We want a page's download links handed to the browser at most once every 3 seconds. The banner and the interstitial should each have their own allowance. A link that was never handed over, because the argument is not JSON or the address is not a web address, should not use up the allowance.

Today BannerJsModel::onCommonCall handles "openUrl" by logging the argument and parsing it as JSON. If it finds an object with a string "download_url", it calls web::openUrl on it directly. Nothing remembers earlier calls, so the page alone decides how many links reach the browser. The bridge passes every call through, and a burst of twenty in one script turns into twenty browser openings.

The limit belongs on the adapter, not inside web::openUrl. The model already holds m_adapter, and each page kind is its own HtmlAdAdapter singleton: VBBannerSingleton and VBSelfInterstailSingleton. Keeping the time of the last link there gives each page kind its own 3-second window. A global limit in web::openUrl would let a noisy banner block the interstitial's links. A limit in the page's script would be under the page's own control, so I rule that out. I plan to add openLink on HtmlAdAdapter. It reads ServiceClock::steadyNanos, because a steady clock cannot be pushed around by a wall-clock change. It refuses the link with a log line when the last handed-over link is less than 3 s old. Otherwise it calls web::openUrl and records the time only if that call returns true. I keep a separate m_linkOpened flag rather than starting m_lastLinkNanos at zero, since the steady clock may itself start near zero and the first link must never be refused. The header then needs <cstdint>.

The edges to get right are these. The comparison is strictly less than, so a link exactly 3000 ms after the last accepted one is allowed, and one at 2999 ms is refused. An argument that is not JSON never reaches openLink. A non-web address such as a file URL should make web::openUrl return false, which the test counts on, and then it must not start the window.

The test swaps in a fake clock through ServiceClock::setSteadyNanosSource and creates a banner and an interstitial, taking each one's bridge. It then sends a timed sequence of calls and checks whether each one reached the fixture's opened list. The sequence covers a non-JSON argument, a file URL, a first web link at 100 ms, and a banner repeat at 200 ms that must be refused. The interstitial at 200 ms must go through. The banner is then checked at 3099 ms (refused), 3100 ms (accepted) and 3101 ms (refused).